When a source video frame cannot be read, the frame driver still hands the request to the compositor without that source. The picture that comes out looks black or frozen, and nothing says anything went wrong. The run loop also waits with no limit for a compositor that never answers, so playback can hang for good. Both cases should end in a failed frame that carries a readable reason. Players and exporters can then stop and report the failure instead of showing a silent wrong picture or stalling forever.

Today makeRequest asks each track's reader for frameAt(time). It adds the buffer to the sources only when one comes back, and a null result is skipped without a word. The request then goes straight to m_compositor->startVideoCompositionRequest, so a layer whose reader failed is simply left out of the composite. In runLoop the wait for finished[delivered] is a plain condition_variable wait on stopping or the frame's arrival, with no timeout. frameAt does have a bound, but it reuses kStopGrace and says only "the compositor did not answer". That constant was meant for stopping, not for how long a compositor may take on a frame.

A missing frame from a reader can mean end of stream or a real read failure. The reader exposes error(), so I can tell them apart. When frameAt returns nothing and error() is not empty, that is a failure. I record only the first such message, so the report names the first broken source. makeRequest fills a QString out-parameter rather than returning a pair, which keeps both call sites close to what they are now. A new send() then either calls finishWithError on the request with "the source frame cannot be read: …" or forwards it to the compositor. I fail the request itself instead of building a Frame by hand. That way the request's own completion runs, and the inFlight count and the finished map stay consistent with a normal answer. I still need to check that finishWithError runs the completion synchronously and that calling it before the compositor has ever seen the request is allowed.

For the silent compositor, I replace the unbounded wait with wait_for against a member m_compositorWait, which defaults to a header constant of 120 seconds. The default must be longer than whatever timeout the frame cache gives the colour filters. Then their own, more specific failure is the one reported, not my generic timeout. On timeout I build a Failed frame for the index being delivered, computed from range.start plus step times delivered. I set stopping so the loop ends after the sink takes it. Continuing would just wait again on the same stuck compositor. The other requests still in flight hold only a weak_ptr to Run, so late answers are harmless. The frameAt path uses the same member and the same message helper, compositorSilence, which includes the wait in seconds.

When stopping is set by a stop() during the wait, the check still happens before the timeout branch, so a stop is never reported as a failure. The done callback should then get completed=false. I'll check that runLoop's exit path reports it that way.

Callers need to react to Failed frames. The player's sink currently skips a frame with no buffer. It has to fail the frame queue instead and return false, and a null converted image needs the same treatment. tick() and the still request then surface the error through a failItem path on the player. That part lives outside this file but is needed for the change to reach the user.

Tests should shorten the wait through a setter used only by tests. With a compositor that holds requests forever, a one-second run should end within a generous bound. It should end incomplete, with exactly one frame whose outcome is Failed and whose error mentions "did not answer". A following frameAt should also fail. A separate case can pin down that a frame the plain compositor cannot scale comes back Failed with no buffer, while a reachable size still composes.